Today `brix info` lists "effects" as unsupported whenever a layer has any non-empty effect list. That makes the report unreliable. Layers with drop shadows, Gaussian blurs or only expression controls get flagged even though nothing is missing from the picture. Layers with a real undrawn effect get the same vague word, with no hint of which effect it is.

The unsupported list should name each effect the renderer does not draw, for example "effect ADBE Motion Blur". Effects that are drawn, switched off, or draw nothing by design, such as slider controls and pseudo-effect rigs, should not be listed.

Right now the layer walk in the info counter checks only that `ef` is a non-empty array and then calls `note("effects")`. That is one coarse flag. It cannot tell a drop shadow the module renders from a motion blur it ignores. It also treats expression-control effects as missing output, although they only hold values for scripts. I want to replace that with a per-effect pass, `undrawnEffects`.

The pass skips non-objects. It skips effects whose `en` is 0 or false, since a switched-off effect changes nothing. It decides what is drawn by two keys. The first is the numeric `ty`: tint, fill, tritone, drop shadow and Gaussian blur. The second is the `mn` match name, because files do not always carry a reliable type. Matching on `mn` also lets me accept any "ADBE … Control" and any "Pseudo/…" name as drawing nothing by design. Any other effect is noted as "effect " plus its match name. If there is no match name it falls back to `nm`, and then to "(unnamed)", so the report never prints an empty label. I keep the check on `ef` being an array, but I drop the non-empty test, because an empty list now simply notes nothing.

The existing info JSON test needs a layer with a mix of effects. It should include a drop shadow identified by type and name, and a blur identified only by type 29. It also needs a slider control, a Pseudo/ rig, a disabled CC Sphere, and one real unsupported effect, ADBE Motion Blur. The test should assert that "effect ADBE Motion Blur" appears and that the drawn, disabled and control effects do not. It should also check that exactly one entry starts with "effect", so that nameless or duplicate notes do not slip through.